Network locations such as sftp:// URIs cannot be browsed today. Users want to type, pass on the command line, pick from history, or restore as a tab a remote location and have it listed like a local folder. That needs the platform UI setup to make remote folders listable.

Today InstallPlatformUi sets the context menu provider, the file operation UI provider and the input blocker. It registers nothing that lists the contents of a network location. The rest of the application is learning to carry location URIs unchanged. The command line leaves them unabsolutized, ResolveStartPath accepts them, and tabs and the path edit open them through a location opener. None of that helps if the list view cannot read a mounted remote folder. So the listing side has to be installed where the other platform hooks are installed: once, at UI setup, and before any tab is shown.

I include platform/network/Location.h and call network::InstallFolderLister() first in InstallPlatformUi. That way the hook exists before anything else in the UI might need it. Registering it lazily inside the opener would be the other choice, but it would spread platform wiring into app code. A test should list a remote folder after InstallPlatformUi, as the new benchmark probably does, and check that the count of rows matches.